Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and some also carry their own trimming and upper-casing helpers. The copies go by different names and are written slightly differently. They should all use one shared implementation, so the behaviour cannot drift between files and any fix lands in one place.

In the color module, IdentToIWColor matches a name against kWebColors and then kStandardColors. It compares them with a file-local equalsIgnoringCase, which lowers only 'A' to 'Z' and returns false when the lengths differ. The string list, the INI reader, the author-file lookup and the MIME/association code each have a near-identical function of their own: equalsIgnoringCase, equalsNoCase, equalsIgnoringAsciiCase, equalsIgnoreCase. I am moving all of these onto a single equalsIgnoreCase in a shared platform ASCII-text header. Here that means including the header, deleting the local helper and changing the two call sites.

The shared function has to keep the same semantics: ASCII-only folding and an exact length check. Otherwise a color name with non-ASCII bytes could start to match differently. The other callers need the same treatment. In the INI reader, hex-digit parsing relied on lowerAscii, so it needs its own case fold. Tests should confirm that IdentToIWColor still matches web and standard names in mixed case, and that a name differing only in length does not match.